The French card words and the table readings sit on the game window as its own members, even though they depend only on a card code or a table. Tests that only want a card's spoken words must reach through the screen. These words should be free for any code to use without a window.

Right now GameScreen carries GetCardValueString, GetSuite and CellWords as statics. It also has ColumnWords, TableWords and BottomRowWords as members, and these read the grids. None of them needs the window's state apart from the cards, so they belong with the table as free functions in the quorrel namespace. The readings should take a Table and a column instead of reaching into the screen. I am pulling grid bookkeeping out into a Board member at the same time, so this is the natural moment to move the words out as well. Keeping them as statics would leave every caller tied to GameScreen.

Callers have to follow the move. In this test the expected card words are built as t.screen.GetCardValueString(...) + " de " + t.screen.GetSuite(...). That call becomes the free GetCardValueString and GetSuite. The heard sequence it checks against stays as it is. The Deal, Restart and CardWords tests need the same rewrite. The CardWords tests go on pinning every rank and suit word and the odd-code rules.